The batch command misbehaves at its edges. Tasks given through a pipe or process substitution are read more than once, which fails, and their default results path is a meaningless name under /dev/fd. Two runs on the same results file can both send the same lines. `| head` can end a batch whose records should still reach the results file. Model specs are fetched all at once, ignoring --concurrency. "@path" file parameters are probably not checked or uploaded the way single generation does. Unknown and unsent lines are not reported clearly. An empty input is not rejected. Fix these so a batch resumes reliably and never pays twice.

Today `Input::Open` reads standard input fully into a string with no size bound. Any other path it only probes with an ifstream and then reopens in `Stream()` for every pass. That is fine for a regular file and wrong for a FIFO or `/dev/fd/63`: the first pass drains it and later passes see nothing. The default results path is `input_path_ + ".results.jsonl"`, which for a pipe points somewhere useless. The check that the results file is not the input compares cleaned path strings, so a hard link or a symlink gets past it.

I'll open the input once and fstat it. A directory is refused. A regular file is closed again and its device and inode are kept. Anything else is read once into memory, like standard input, and both now share a 256 MiB cap with a hint to save the tasks to a file. `Kept()` lets `run()` demand --results for a pipe. `Identity()` lets the results step compare inodes once the results file is open. I'll also refuse an input whose lines are all blank or comments, because an empty batch most likely means a wrong file.

For concurrent runs I'll hold the results file for the whole real run through `ResultsFile::Lock`, replacing the old `Open` in `execute()`. `execute()` then only calls `Prepare` on the locked file. A dry run writes nothing, so it keeps the plain `LoadResults`. If the run made the file and fails before writing anything, `Run()` unlinks it when it is still zero bytes, so a failed first attempt leaves no stray file. A load failure becomes a CLI error saying the file holds something other than batch records and is left alone. The new loader treats only a cut-off record of ours as torn, which makes that message accurate.

`fetchSpecs` currently starts a transfer for every model at once. I'll keep at most `options_.concurrency` in flight, using callbacks and `RunFor` ticks. The callbacks capture locals by reference, so after a failure I still call `session.Run()` to let every outstanding transfer report before returning. Otherwise a callback could touch a dead stack frame. "@path" parameters get `CheckFileParams` during validation, so a missing file is found before anything is paid for. They are uploaded in `nextWork` just before submission through a shared `uploader()` client, and `uploaded_` holds the address of each path sent so a file goes up only once per run. If an upload fails, that line gets a failed record, which is appended unsynced, and the loop goes on to the next line.

For output, `emitFinal` now prints the record before writing the journal, because the record is what the user paid for. If the output stream's FILE shows an error, as after `| head`, printing stops for the rest of the run. SIGPIPE is ignored only around `RunBatch` and then restored, so the results file still gets every record. The runner reports lines that may have been submitted and lines that never left through new `unknown` and `not_sent` events. I'll print a line for each, count `not_sent` in the tally, and treat it as not all succeeded. The stop message also names refused and possibly-submitted lines.

Tests should pin down several cases: a FIFO or process-substitution input is read once, works across passes, and requires --results; input over the cap is refused with the hint; a hard-linked results file equal to the input is refused; a second concurrent run is blocked by the lock; an empty input is an error; a failed first run leaves no empty results file; spec fetches never exceed --concurrency; a missing "@file" makes its line invalid before any submission; one file shared by several lines is uploaded once; and closing stdout early still leaves a complete results file.